A few statements in the table loader and the FSU status reader run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In LoadTableData, the condition that decides whether to reopen s.LoaderConn is one long line. It checks for a missing connection, a closed one, a path that differs from the mapped FSU file, or a file that no longer exists. The Query call that builds the select from LoaderSelectList, the table name, the condition and OrderText is also long. ReadFsuStatus in another file has the same problem with its samplelist query. None of this is a logic fault. The lines just exceed the column limit the formatter enforces, probably what clang-format would produce.

I only rewrap. The condition breaks before the final exists check. Each query call breaks after the opening parenthesis or after the assignment. Operators, operand order, SQL text and parameters stay exactly as they are, so short-circuit order and the reopen rules do not change. I am not touching anything else. No new test is needed, because existing load and status behaviour should pass unchanged. The main thing to check is that the formatter then reports no further diffs.